The OversizedBlockIsCutTo4096Bytes test builds its end-of-page bytes by encoding a whole blank 1728-pixel page and relying on that output being only the page terminator. That assumption is fragile. The test should use the APF end-of-page byte sequence directly, so it checks only oversized-block truncation.

At present the test fills `rows` with testing::CodePage(MonoBitmap(1728, 0)), and a comment claims this is "just the end-of-page bytes". That holds only if the encoder writes nothing for a page of width 1728 and height 0. If the encoder ever puts out a header, padding, or any per-page record for an empty bitmap, `rows` changes without anyone noticing. The test is meant to cover an oversized block being cut to 4096 bytes, so its result should not depend on how the encoder handles an empty page.

The fix is to build `rows` straight from the kApfEndOfPage array with std::begin and std::end. That constant probably already sits in the APF header, or it needs to be exposed there, and I should confirm its contents match what CodePage writes at the end of a page. The rest of the test stays as it is: the white-run filler up to 4096 bytes and the two-byte length prefix. The test should still pin down that data beyond 4096 bytes in one block is cut off and that the page still ends cleanly with the terminator.